The main window and splash screen classes are called MainWindow and SplashWindow. Those names don't match the form names used for the rest of the application. Rename them, along with their headers, to TFrmMain and TfrmSplash. Every user, including the start-up sequence, the tests and main(), should then refer to the windows under the new names, and behaviour should stay exactly as it is.

The StartUp header forward-declares MainWindow and SplashWindow. It also uses them in three places: the Login callback signature, the return type of run(), and the m_splash member. The form classes themselves are being renamed, and their headers move to common/TfrmSplash.h and main/TFrmMain.h. Because of that, this header has to follow, or it will declare types that no longer exist. I'm doing a plain rename with no aliases or typedefs for the old names. Keeping both names alive would only leave two spellings for the same window. The forward declarations stay, so the header still avoids pulling in widget headers.

Everything that touches these types has to move in the same step. That covers the StartUp implementation (the includes, make_unique, TfrmSplash::initialText), main(), the StartUp tests and their lambdas, and the renamed classes themselves, including the member-pointer type in addToggle. The new include paths probably also need updating in the build files. There is no behaviour to pin down beyond what the tests already check. Once they compile and pass under the new names, the rename is confirmed.